The Files tests keep their own private helper that sets or clears an environment variable for one test and puts it back afterwards. The HTTP tests now need the same thing for proxy settings. The helper should live in one place both suites can use, so the two copies cannot drift apart.

Right now the Files test has an anonymous-namespace class, ScopedEnvironment. On construction it saves the old value of a variable, then sets the variable, or unsets it when the value is null. On destruction it restores the old value, or unsets the variable if there was none. The new HTTP tests need exactly this to control http_proxy, all_proxy and no_proxy. Copying the class there would leave two versions to keep in step, so I'm moving it into a shared testing header under the moorbeckle::testing namespace, next to TempFolder and ChildProcess. Both files then include that header and pull the class in with a using-declaration.

The behaviour has to stay the same: a null value still means unset, and the destructor restores the saved string. The class stores the name only as a pointer, so callers must keep the name alive, which string literals do. In the proxy test the value comes from a temporary's c_str(). That is fine because setenv copies it. Once the class is gone, the <optional> and <string> includes in this file may be unused and are worth checking.